The playable word-search page always comes out in English, whatever language the puzzle or its audience uses. Callers rendering the play format need to be able to ask for the page's texts in a given language, named by a BCP 47 tag such as "fr", "he" or "zh-TW". Right-to-left languages must be marked as such. An empty tag, or a language the library has no texts for, should fall back to English. Both the answers and the sheet renderings must honour the request identically.

Today `playPage` takes only the puzzle and its solution. Both `playAnswers` and `playSheet` ignore their `RenderOptions`, so there is nowhere to say which language the page should speak. I'll add a `language` string to `RenderOptions`, where "" means English, and give `playPage` a `std::string_view language` parameter that defaults to "". Existing callers then keep working unchanged, and the two play renderers just forward `options.language`. Threading the language through the options is better than a separate entry point because the options already carry every per-render choice, and both the answers path and the sheet path receive them.

Inside the page, the tag has to choose a text set. It also has to set the `html` element's `lang` and `dir`. "zh-TW" should map to "zh-Hant", Hebrew needs `dir="rtl"`, and unknown tags like "xx" fall back to `lang="en"`. The count of found words needs plural forms rather than one string: French distinguishes "trouvé" from "trouvés". So the page should carry a list of forms plus a per-count index telling the script which form to use for each number found. The test should pin down the opening tag and the title for "", "xx", "zh-TW" and "he", and the French found-count forms with their index for a two-word puzzle. For every case it should also check that `renderSheet` and `renderAnswers` produce the same page.